A second copy of the agent needs to be able to ask whether another instance is already running, without claiming the single-instance slot and without opening its own message server. Today the only way to find out is the full first-instance test, which takes the claim when nothing else holds it. That makes a passive check impossible, for example when an updater or launcher only wants to look. The platform-specific instance scope should give a plain take, release and check API.

Right now the Windows scope exposes three loose pieces. nameSegment sets a key on a caller-owned QSharedMemory. clearStaleSegment does nothing. Election is an empty guard. The caller in SingleApplicationPrivate::testFirstInstance drives all of these, owns a raw QSharedMemory parented to the application, and in releaseSegment has to detach it and delete it only from its own thread. Taking the claim, holding it and releasing it all leak into the generic code, and nothing answers "is it held?" without also trying to create it.

I am folding the segment into a Claim object with a private ClaimPrivate that keeps the key and a unique_ptr to the segment. take() builds the segment and calls create(1, ReadWrite). If that succeeds, the Claim keeps the segment and returns Taken. If the error is AlreadyExists it returns HeldElsewhere. Any other failure fills in the error string and returns Failed. release() resets the pointer, and destroying a QSharedMemory detaches it, so this replaces the manual detach and the thread check. isTaken() reports whether we hold it. The static isHeld(key) attaches read-only, detaches at once and reports whether the attach worked. That is the passive probe the observe mode in init needs. On Windows there is still no stale cleanup and no election, because the system drops the segment with its last holder. I am deleting nameSegment, clearStaleSegment and Election outright rather than leaving them as empty stubs.

Elsewhere, the header and any other platform scope need the same Claim interface. SingleApplicationPrivate switches to the new Claim and gains an observe path. joinServer must not start a server when another instance is running. A test should check four things: a second Claim on the same key gets HeldElsewhere, isHeld is true while one is taken and false after release, isHeld itself never makes the key look held, and an observer neither claims the key nor opens a server.